Two pieces of code answer the same question of whether a combo box has a drop-down list. The random-action generator has its own private check, and another file has a separate free function. Each scans the list of drop-down combo boxes. There should be one shared answer, so the generator and the dialog model cannot drift apart if that list changes.

Right now the Generator class has a static `is_drop_down` that runs `std::find` over `drop_down_combo_boxes`. Another file defines a non-inline `has_drop_down_list` that loops over the same array. Both give the same result, but they are separate copies. `stay_on_last_field` uses the generator's copy to decide whether to keep `last_field_` for a dropdown command, or to pick an item from the memory list. I want one definition that lives next to the array it reads.

So I define `has_drop_down_list` as a constexpr function in the header that declares `drop_down_combo_boxes`. I remove the free copy from the other file and drop `is_drop_down` from Generator. Then both calls in `stay_on_last_field` use the shared function. Making it constexpr keeps it header-safe and usable at compile time. Keeping the name `has_drop_down_list`, not `is_drop_down`, means existing callers of the free function probably need no edits. I still need to confirm they now see the header. Behaviour should not change, so the existing generator tests should pass as they are. A static_assert on one drop-down id and one plain combo id would pin down the function.